Opening a data file currently closes every child window before any check runs, so a file that is then refused still costs the user their open windows. The checks also let through damaged files: one with a byte too many, or with channel records that are numbered 0, repeat a channel number, or hold letters in the frequency. Such files should be refused with message 9002 and leave the document and its windows exactly as they were. A failed Save As should also not leave the new name on the document.

Today DocumentCommands::OpenFile calls shell_.closeAllChildWindows() and only then OpenDataFile, which checks and loads in one step. A refusal returns false after the windows are already gone. Moving the close after OpenDataFile is not an option: the close has to come before the document is replaced, or a window with a value still being edited writes the old document's value into the opened one. So I split opening into two steps. ReadCheckedDataFile runs every check and fills a CheckedDataFile holding the record data, the channel list and, for OtherVersion, the file's data version. ApplyDataFile then puts that into the document. OpenFile checks first, closes the windows, then applies. OpenDataFile stays as a wrapper that does both, for callers with nothing to close. The out-parameter for the other version moves into file.otherVersion, so the otherVersion and handOverStartsTheOtherVersion tests switch to ReadCheckedDataFile and still expect the document snapshot to be unchanged.

The size check becomes "not exactly 25611 bytes" instead of "shorter than". I also add a check on the channel records after the country-mode check, reported as 9002 naming the records. Commands that only display a file can pass DamagedChannelsPolicy::Keep: the user is told, and the file opens anyway. The order matters. A file with both a bad country mode and a channel numbered 0 must report the mode error, so that refusals row expects 0 and not 9002.

The new refusals rows cover one trailing byte, a channel numbered 0 at the first record, channel 1 repeated in the next record, and letters in the frequency field. In FileSaveAs I keep the old CurFileName and restore it when SaveDataFile fails, so the title and a later Save still point at the document's own file.